Several test files have lines that run past the project's column limit. Examples are the PropertyList checks that pass whole plist documents as literals, the localized-string and ConvertCFString tests, and the resource-map tests. A formatter run or a line-length check flags them. They should be brought within the limit without changing what any test does or asserts, so the suite stays tidy and a formatting check does not fail.

Every offender is a single statement that runs too long. Some pass a long plist literal to PropertyListFromData. Some call ConvertCFString with four arguments or GetLocalizedCFStringFromFile with three. One is a one-line Pascal helper, and one is an EXPECT_EQ with a streamed message. I wrap each the way a clang-format style would. Most calls break after the opening parenthesis, with the arguments on a continuation line indented four spaces. The one-line Pascal body becomes a braced block. The streamed "data as it stands" message moves to its own continuation line. I leave the string literals whole rather than splitting them into concatenated pieces. That keeps embedded NUL bytes and the s-suffix literals exactly as they are.

The binary bplist byte table is already split across two lines, so I leave it as it is. Nothing semantic changes. The same macros, arguments and trailing comments stay, and the "explicit bundle" comment stays with its expression. No new test is needed, because the existing assertions should pass exactly as before. The only thing to check is that the formatter or line-length check now passes on these files. Other files may need the same treatment, and that still needs a look.